Today each WebSocket client's unsent output is capped on its own: a client that stops reading is reported as too slow once its backlog passes a per-client limit. Nothing bounds the sum across clients, though. Many slow clients, each staying just under the per-client cap, can together hold a great deal of memory. I want a bound on the total pending output of all clients. Once it is exceeded, the clients holding the most should be reported as too slow first, until the total is back within the bound.

Right now `Delivery::send` delivers a message either to one target or to every session that takes the topic. A connection whose `deliver` fails goes into `slow`, and `too_slow` is emitted for it afterwards. That is the only check, and it is per client. I'll add a global ceiling, `max_total_pending_output`. A client's backlog is `bytesToWrite()` on its connection plus what sits in `session.pending`. Adding that up over every session on each send would cost a full pass per message. So I count only clients at or above a `backlog_threshold`, and I take the total only when some recipient of this message is itself at or above the threshold. If every recipient is keeping up, this message cannot be what pushes the total of those behind past the bound. For the single-target path, a target with no session counts as not behind.

The new `bound_total` walks every session. It skips sessions under the threshold and connections already in `slow`, since they are being reported anyway. It sums the rest, and if the sum is over the bound it sorts them by backlog, largest first, and appends connections until the total is at or under the bound. `slow` is a `QVarLengthArray`, so the header needs that include, plus declarations for `backlog` and `bound_total`. Tests should check three things: with several clients that are behind but each under the per-client cap, the largest ones are reported until the rest fit; clients under the threshold are never counted; and nobody is reported while the total is at or below the bound.